Today the only analysis help is Hint, which marks a single suggested move and nothing more. The user cannot see how the strong engine rates the position or which line it expects, and cannot watch that view change while moving through a game. I want a checkable "Live Analysis" entry in the Analysis menu, bound to F5. While it is on, a side panel shows the engine's current score, search depth, speed and principal variation, and updates as the position changes. It must not compete with the computer's own thinking, and it must stop when turned off or when the window closes.

At present CZelView::OnCommand handles everything inline. It sends level commands to game_.SelectLevel, toggles display flags such as showForbidden_ and showNumbers_, and returns early from many branches. Moves also arrive through other routes: OnLButtonDown calls game_.TakeTurn, OnChar calls game_.OnChar, and the computer's reply arrives inside Repaint. Nothing in the view keeps a background search running, so there is nothing to show in a panel.

I will add an analysis_ member, a live-analysis object that runs on its own thread and reports an AnalysisLine containing score, depth, nodesPerSecond and pv. The view builds it in the constructor with a callback. That callback runs on the analysis thread, so it must not touch widgets. It formats the text right there as the score, then "depth N, M nodes/s", then the pv. It then sends a queued invokeMethod so that AnalysisChanged is emitted on the GUI thread, and the frame fills its dock panel from that signal. The score text, such as "White wins in 1", comes from that component and not from the view.

The main problem is noticing every change of position without patching every branch of OnCommand. The command handling has many early returns. Because of that, I move the body into DoCommand and let OnCommand call DoCommand and then FollowPosition. FollowPosition is cheap and idempotent. It copies game_.Moves() into a vector and compares it with analysed_. If they match and the analysis is still running, it does nothing. Otherwise it records the moves, clears the panel text and restarts the analysis. Because of this idempotence I can also call it from OnLButtonDown, OnChar and Repaint without restarting needlessly. The Repaint call matters because the computer's move lands there, in the middle of a click.

The computer's own search is the edge case. Two engines should not run at once, so when game_.thinking() is true FollowPosition stops the analysis. It then sets analysed_ to the sentinel {kNoPoint}, which no real move list can equal, so the next call restarts it. ShowStatus is the hook for when thinking begins, because the "thinking..." status is posted there, so it calls FollowPosition only when game_.thinking() holds. SetLiveAnalysis sets the flag, always stops the analysis, clears analysed_ and the panel text, and then calls FollowPosition, which does nothing while the flag is off. The toggle itself is a kLiveAnalysis case in DoCommand, and IsChecked reports liveAnalysis_ so the menu check mark is correct. Elsewhere, the Command enum and menu table gain the entry, and the frame needs a dock panel that shows or hides with the toggle. Closing the window must also turn off live analysis, and the frame still needs a look to confirm it does.

Tests should cover the score wording (wins counted in the winner's moves, plain scores otherwise) and that the callback stays silent after Stop even right after a restart. At window level they should check that the panel appears and fills with "nodes/s", shows "White wins in 1" after a four, hides when the toggle is turned off, and that liveAnalysis() is false after the window closes.